Loaders today only receive a bare file path, so a file's format is always guessed from its name. A user wants to say the format outright, for example with --format on the command line, and have the loaders follow it. This makes files whose names don't match their contents loadable.

Right now AvrPage::LoadImageFile takes a load function with the signature std::string(const std::filesystem::path&, MemoryImages&), so the only thing the loader gets is the path. The PIC loaders (LoadPicFile, LoadPic18File and the PicLoader alias) have the same shape, and so does the CLI's FileLoader, while the CLI's ObjectLoader and the Read operations for I2C and SPI flash likewise get only a path. Because none of them is told a format, each one falls back on the file name.

I'll use ImageFile from frame/ImageFiles.h, which carries the path together with a FileFormat where ByName means "decide from the name", and make every loader signature take it. That way the same function pointers work for the GUI and for the CLI, and the CLI just fills in the format from --format through FileOf. I'd rather change the signatures than add a separate format argument to each call. With the signatures changed, this header has to include ImageFiles.h and update LoadImageFile's declaration. The .cpp then needs to match that, along with the EEPROM loader it passes in. Tests should check that an explicit format overrides the name and that ByName still behaves the way it does today. They should also cover a loader that accepts only HEX refusing any other requested format.